A rate given as a range MIN-MAX only makes sense when cake's rate is changed in place, and the new reflector address has to be a real IPv4 host. Today nothing pins down that misuse of either is refused with the usage message rather than acted on.

The option parser is gaining a --reflector option that takes an IPv4 address, parsed with inet_pton for AF_INET. Any failure, or one reflector too many past REFLECTORS_MAX, goes to show_usage(). It is also gaining -v/--verbose, and both are meant for a MIN-MAX rate. The contract table already says which argument shapes end in USAGE, so this is where the refusals belong. A range only works when cake's rate is changed in place. The plain call and -s must refuse it, and I expect the range check itself sits beside the rate parsing elsewhere. It still needs a look.

The cases to pin down are a range under the plain call and under -s, a range whose lower end is above its upper end, a lower end of 0 (cake reads 0 as no limit), and a range missing its upper end. Each of these runs with "-", and the last three with --cake. A reflector that is not an IPv4 address must also end in USAGE, even when the rest of the call is valid.